Image sequence exports run slower than they should. Each frame's encoding step stops to wait until that frame's bytes are synced to disk before the next frame can use it, so on slow disks the encoders sit idle waiting on storage. Exports should keep encoding while the disk catches up. A frame must still never get its final name before its bytes are durable. A failure while naming frames must still reach the user as a clear writer error that names the file or folder. Leftovers from a killed run must still be cleaned up reliably before a new run starts.

Today `ImageSequenceWriter::write` syncs every frame inside the frame step, on whichever thread is encoding it, and only then hands the frame to be named. The first thread to find frame `next_` ready names the whole consecutive run. That keeps the rule that a name never outlives a power cut on its bytes. The cost is that every encoding step blocks on `sync()`, and the per-frame syncs probably each force their own journal commit. The disk wait sits on the critical path of every frame.

I want the frame step to only start writeback, with `sync_file_range`, queue the hidden file and return. The naming, meaning the real sync and then the publish, moves off the frame steps. On the writer side this becomes `nameWaiting`, `hasWaiting` and a grouped `nameReady` that starts writeback for a whole consecutive group so one commit can cover it. In this file I give the Transcoder a `BackgroundWork` that calls `writer->nameWaiting()`. After a successful `write`, `processFrame` requests it whenever `hasWaiting()` reports ready frames and no run is naming. `request` coalesces, so repeated calls while a run is queued cost nothing. I keep naming on its own single-slot arena rather than letting the first finishing frame step do it as before. Otherwise that step would again hold a worker through a long run of syncs. The writer still has back-pressure: once it reaches its waiting limit, a frame step takes a naming turn itself or waits on the one naming. That stops hidden files from piling up without bound when the disk lags.

Lifetime now matters. The background lambda holds a raw pointer to the writer. So `endSequence` must reset `sequenceNaming_` first, and its destructor waits for any queued or running naming, before `sequenceWriter_` goes. `releaseCodecs` currently resets the writer directly, so it has to go through `endSequence` too. Otherwise tearing down codecs could free the writer under a running naming task.

Errors move as well. A naming failure may now happen on the background work, after the frame step that produced the frame has returned. So `settle()` at the end of `writeImageSequence` is where it probably surfaces, and it can throw `MediaError`. That needs the same mapping `processFrame` already does inline: "image write" and "image folder" become `writerFailed` with the detail, and anything else becomes `encodeFailed("image " + name)`. I pull that mapping into a shared `sequenceError` helper so both places agree. At the settle site the name passed is the folder's name, not a frame's. The old comment claiming every frame is named by the end of the loop also stops being true: each is written, and at most still waiting for its name.

The start-of-run sweep order needs flipping. The hidden file beside the folder is what marks the hidden frames inside it as dead. If it goes first and the process dies mid-sweep, the dead frames lose their marker. So `sweepPartialsIn` for this sequence's own frame names runs first, and `sweepPartials(folder)` runs last. This matches the new `sweepDeadRuns` elsewhere.

Tests should pin down several things. Frames come out named in index order with none lost when steps finish out of order. A sync or rename failure during background naming reaches the caller as `writerFailed` with the system's reason, including when it only appears at `settle`. Ending or releasing the sequence while naming is queued neither crashes nor leaves the writer referenced. A run with a tiny waiting limit still finishes instead of deadlocking. After a simulated kill, the next run removes the hidden frames before the marker.